An HTTP client class can't reach servers whose host names contain non-ASCII characters. A URL like one with an accented domain goes out unconverted and fails. Users want an opt-in mode where URLs and redirect targets are read as UTF-8 and such host names work transparently.

Today the class keeps the URL as given in FURL and builds the connection and request line from its authority as written, with no conversion of the host. A non-ASCII host name therefore reaches DNS and the Host header as raw bytes, which servers and resolvers reject. I add an opt-in Utf8Urls setting, false by default so existing callers keep their behavior, to be set before SetURL. I also add a WireAuthority helper that returns "host[:port]" as written, with a non-ASCII host replaced by its IDNA form. When the name has no valid IDNA form, it raises "Invalid URL" rather than sending something malformed.

Because proxied requests put the full URL on the request line, I keep a separate FWireURL alongside FURL. The user-facing URL stays as given, and the converted one goes on the wire. Redirect handling through FRedirURL probably needs the same conversion, and OriginAuthority still needs a look so it uses the converted host. Tests should cover an ASCII host left unchanged, a UTF-8 host converted with its port kept, an unconvertible name raising "Invalid URL", a proxied request line, and a UTF-8 redirect target.